Today a tree deeper than the walks can follow gets the same FUNCION_FAULTY code as a malformed one, from both the interval calculation and the derivative. Callers cannot tell "too deep to handle" from "broken tree". They should get a distinct FUNCION_TOO_DEEP code.

Right now the soundness check in the library only returns a bool. It is false at a node with an invalid shape and also once the depth passes kProfundidadMaxima. So function_calculate_interval folds both cases into FUNCION_FAULTY, and function_derivative reports the same through its error argument. My plan is to make the check return a status instead: FUNCION_OK, FUNCION_TOO_DEEP when it goes past the limit, and FUNCION_FAULTY otherwise, with a null tree counting as faulty. I keep arbol_sano as a thin wrapper so the existing callers stay as they are. The interval walk only reports "not sound", so when that happens I will ask for the status and return it. I fall back to FUNCION_FAULTY if the status somehow comes back OK.

For a binary node, the left result wins unless it is OK. That means the first problem found in the walk decides the code. The derivative path probably needs the same status treatment, and that still needs a look. The test is a chain of 5000 unary minus nodes. It should now expect FUNCION_TOO_DEEP from both the interval call and the derivative, and function_text should still return 0.